During recording, the program can lose data when the instrument floods the line. This happens when the instrument refills only after the program has read, and flood stretches alternate with stretches at the normal line rate. Every byte should be recorded with nothing lost or misordered, and Stop and window closing must stay responsive.

Today both waitForFirstTick and acquire sleep between looks with m_pump.waitAndPump(m_link.nextLookInMs()). Nothing watches the serial line during that time. At the line's 56000 bit/s that is fine, because the pace predicts when a block can be complete. In a flood, though, a look that finds little falls back to ShortestWaitMs. If the sender refills only once we have read, that blind timed sleep wastes the refill window. The pace also has to tell when a flood has ended rather than paused. So nextLook should return a Wait that carries the milliseconds and whether to wake on the line's next delivery. Both loops then share one helper, waitForNextLook.

That helper turns the watch on before pumping when the wait asks for it and off afterwards, so a delivery only wakes the loop while we are waiting for a look. It uses the link's own QSocketNotifier rather than letting QSerialPort watch. That way Qt never reads into its buffer behind receive(). Events still run during the wait, so Stop, the tick and closing the window still end it. In InstrumentLink, open() has to reset the pace and release() has to drop the notifier's socket. A test should simulate a line–flood–line–flood–line sequence from a writer thread. It should check that the recorded data matches the expected stream exactly and that no message appears.